Large dot-kernel results, from 2 MiB upward, fill the cache with output lines that are never read again and push out the operands the kernel still needs. Every build should handle such outputs efficiently and still match the sequential sum exactly, including partial last panels and tiles.

The existing tests, EveryBuildMatchesSequentialSum and the vector-times-matrix column-tail cases, compare each runnable build against a sequential sum. I expect all of them use result sizes well below 2 MiB. Once the kernel writes results of 2 MiB and more with non-temporal stores, that path has no coverage. Streaming stores tend to have their own alignment and tail handling, so a whole panel, a narrower last panel and a short last tile are the places most likely to break. I would rather test the real threshold through the public kernel than add a test-only switch that forces streaming on small inputs, because a switch could hide a mistake in how the size limit is compared.

The test loops over builds<TypeParam>() and skips any build whose runs is false, the same way the other typed tests do. It calls expect_sequential with a fixed engine seed of 19 and the shape 5, 3, 26300, with both boolean flags false. I still need to check that this shape actually produces a result of at least 2 MiB for every element type, and that it leaves a partial last panel and a partial last tile, since those are the cases the test is meant to cover. The check is exact agreement with the sequential sum.